The statement class's bind() converts values for SQLite by its own rules, while Connection::run uses different ones. Byte arrays, null strings, invalid dates, date-times and times can be stored differently depending on the path. Both paths should bind any value identically.

Today bind() treats a value as NULL only when it is invalid or isNull(). It binds Int, LongLong, UInt and Bool through sqlite3_bind_int64, and Double and Float as doubles. Everything else becomes toString() text held in m_texts[index] with SQLITE_STATIC. Connection::run is stricter. Its boundAsNull also catches null QString, QByteArray and QUuid, null QDate, and invalid QDateTime and QTime. It binds byte arrays as blobs, formats QDateTime with Qt::ISODateWithMs and QTime as hh:mm:ss.zzz, and has no Float case. So a QByteArray written through bind() lands as text rather than a blob, an invalid QDateTime lands as text rather than NULL, and an empty-but-null string is not NULL.

Rather than copy run's switch into bind(), I'll move the conversion into one helper, bindSqliteValue, that takes the statement, the 1-based position, the value and a QString to keep text alive. Both callers use it, passing m_texts[index] and p.texts[i], and keep their own error handling. Float is the case I have to settle deliberately, because the two paths disagree on it. Tests should check that each value type, including null strings, blobs, invalid dates and floats, reads back the same through either path.